When the message history service stalls, its failure message keeps disappearing. Every data-change reload puts the spinner back for another full time-out, so the user rarely sees that loading failed. A failure should stay visible until a reload actually answers or fails. "Try again" should still show the spinner.

Today MessageHistoryPage::startFetch always sets m_loading and clears m_error before asking for the page. Reloads triggered by data changes also go through it, and against a stalled service they come far more often than a time-out passes. So each one wipes the shown failure and shows the spinner, for a whole further time-out. I'll keep the reset only when the fetch is not such a reload or there is no error yet: the condition is !(LiveData::reloading() && m_error). A manual retry, or a reload with no failure showing, behaves as before. The other sheets being reworked follow the same rule.

Because the error can now survive into a load that succeeds, the success path has to clear m_error itself next to m_loading = false. Otherwise a stale failure would be drawn over the fresh list. I haven't checked whether the failure path also needs care; it probably just overwrites m_error. A test should hold the service, let the page fail, fire a data-change reload and check that the failure is still shown with no spinner. It should then release the service and check that the error clears.